Two places in the core build a board sync engine, one for the host's own board and one for a learner following another host, and each spells out the same callbacks: publish to the bus, broadcast through the live session, persist frames to the store. The only real difference is who the host is and whether learner pages are vetted. Each of these files also keeps its own private copy of a "now in milliseconds" helper. Keep the engine setup in one place so the two cannot drift apart, and have stored frame and media timestamps use the project's shared clock instead of local helpers.

Today startBoard and newLearnerEngine each fill in a boardsync::Config by hand. They set Me to MeID, and Host to MeID in one case and to the given host in the other. They set Emit to publish to kTopicBoard on the bus, Send to forward frames to session()->BroadcastBoard when a session exists, and Persist to call store->AppendBoardUpdate with the room and a timestamp. startBoard also adds an Accept callback that defers to acceptLearnerPage. Apart from Host and Accept, the two blocks are identical. A change to one, such as how persistence stamps time, could easily miss the other.

I plan to add a private member, engineConfig(room, host), declared in the Core class. It returns the shared Config. startBoard calls it with MeID and then adds Accept. newLearnerEngine just wraps it in make_shared. I thought about having the learner path call startBoard's setup with a flag, but the host path also replays stored frames and sets Accept. Returning a Config that each caller finishes keeps those host-only pieces out of the learner engine, with no flag needed. The room is captured by value in Persist, as before, so the lambda does not depend on the caller's string lifetime. Send still resolves session() when a frame goes out rather than capturing it at build time. That matters because an engine can outlive a session or exist before one. I'll state that in a comment.

The local NowMillis here, and its twin in the media file's putBlob path, both read system_clock directly. I'll drop both and use UnixMillis(authz::Manager::SystemClock()) from base/timefmt.h. That way stored timestamps go through the same clock as the rest of the project. I still need to check that SystemClock is reachable through the includes already present and that UnixMillis returns int64_t milliseconds, as AppendBoardUpdate and PutMedia expect.

Tests should show that the host and learner engines still get the same Me, emit to the bus, and broadcast through whatever session is live at send time. Only the host engine should consult acceptLearnerPage. A persisted frame should carry the right room and author and a millisecond Unix timestamp close to now.